Each UI test fixture currently writes its own helpers for finding named controls, reading label text, choosing grid rows and reading grid cells. The window, editing and share tests repeat almost the same code, and the info panel test has its own label lookup. The panel test also checks weapon-row tints against RGB values written out by hand, which go out of date silently whenever the palette changes. I want one shared way for tests to drive a widget tree by control name. The tint checks should follow the model's own colours, so the fixtures stay short and consistent.

Right now the info panel fixture, MsInfoPanelTest, has a one-line Label(name) helper. It calls panel->findChild<QLabel*>(name)->text() directly, so a missing label dereferences null and crashes the suite instead of reporting which name was wrong. The window fixtures each hold a templated Control<T> that EXPECTs a non-null result, plus some of Text, ChooseRow, Cell and UnitRows. Their Control<T> templates differ only in which root object they search. That root-object difference is the only real variation, so I want a shared base that asks each fixture for its root and does the rest.

I'll put that in a test support class, test::WindowDriver, that fixtures inherit from protected alongside ::testing::Test. It has a pure virtual Root() returning a QObject&. Here Root() returns *panel, so the existing Label calls become Text calls. The panel's own Cell(row, column) stays as a fixture method. It reads the one grid captured in SetUp and keeps the same row - 1 offset, so it doesn't need the driver's named-grid Cell. The tests that call findChild directly to set lblHp to "marker" can stay as they are. Those calls write a label rather than read it, and the lookup is already asserted implicitly by the following Text check.

I'm choosing a mix-in over a free-function header because several fixtures already hold their window differently: a member Window(), a window_ pointer, or a panel pointer. A virtual Root() lets every helper be called without a root argument, which keeps call sites like Text(u"lblHp"_s) as short as before. A plain base fixture class would force one SetUp shape on everyone, and these fixtures build their objects quite differently. So a second base alongside ::testing::Test fits better.

For the colours, the literals QColor(196, 220, 253) and QColor(255, 255, 255) duplicate what the weapon table model paints. The tests should compare against WeaponTableModel::TintColour() and PlainColour() instead, so the intent ("tinted" versus "plain") reads directly. This assumes those accessors exist on the model, or that I add them there, returning the same colours the model uses for its background role. The tests still pin the behaviour: which rows are tinted after ShowListUnit, after a double-click equips a different weapon, for formation units, and that every row goes plain after ClearMsData. What they no longer pin is the exact RGB. That's acceptable because the model owns that decision.

The other fixtures change the same way. The window test drops its Control, Text, ChooseRow, Cell and UnitRows helpers in favour of the driver's versions. UnitRows becomes Rows, so those call sites need renaming. The editing and share tests build Formation() on a Grid accessor. The share test keeps a two-argument Cell that forwards to WindowDriver::Cell with u"grdFormation" to resolve the name clash. The local S() helper in each file moves into a shared TestText header. ProgramFolderFixture.h is replaced by support/ProgramFolder.h, so the build's test support list needs a look to make sure the new headers and sources are compiled in.

For verification, the existing assertions are the test. Every expectation keeps its value, so the suite should pass unchanged in meaning. It's worth checking that the driver's Text reports a missing control by name through an EXPECT rather than crashing. That is the main behavioural improvement over the panel's old Label.